With a database configured, the station window sends only the record file there. The station's live state (each port's state, word and counts) is not kept in the database. Anyone reading the database therefore cannot see what the ports are doing right now. The live state should be kept there while the window is open and follow changes as they happen.

Today StationPanel creates a RecordLink in FollowDatabase whenever the record path changes. It wires the station's record listener to Nudge, so only the record reaches the forwarder. RecordLink now gains SetLiveSource and LiveChanged. Its own comment says how to wire them: give it a source that returns station.Live(), and have the station's live listener call LiveChanged. I'm adding a private FollowLive that sets the source whenever both the link and the station exist. FollowLive gets called from the two places where either one is replaced. The first is the end of FollowDatabase, for a new link. The second is Rebuild, right after the live listener is hooked, for a new station. I'm not pushing state from the panel's refresh timer, because the panel polls snapshots on its own thread at a capped rate. The forwarder pulls on its own thread when nudged, which keeps the window from ever waiting.

Lifetime is the edge that matters. The source holds a raw pointer to the station. Before station_.reset() in both Rebuild and the destructor, I clear it with SetLiveSource(nullptr). The header promises that once this returns, the old source is not called again. That promise is what makes the teardown order hold. A test should rebuild the ports while the link is forwarding, and also open a database after the station already exists. In both cases the live state should still reach the database and no call should reach a destroyed station.